Building CSV rows is slower than it should be in the warm case. Every single-character append and every fixed-format number append pays for an out-of-line call and a room check, even when the buffer already has space. These hottest appends should be cheap, with unchanged output and failure behaviour.

Right now `append(char)` and `appendFixed(double)` live in the source file. Each calls `makeRoom` on every append, with 1 or `kFixedRoom`, before writing. Once the buffer is warm, that call almost never grows anything, yet it is paid per character and per number. My plan is to define both inline in the header. Each compares `size_` and `capacity_` itself and only falls through to `makeRoom` when there is too little room: `size_ == capacity_` for a character, `capacity_ - size_ < kFixedRoom` for a number. `makeRoom` stays out of line as the slow path. The header then needs `formatFixed`, so its include moves from the source file to the header.

The empty buffer and the buffer after `release()` still go through `makeRoom`, probably because their capacity is zero. I need to confirm that. Tests should pin down three things. Character appends must work across a growth boundary. `appendFixed` must work with exactly `kFixedRoom` free and with one byte less. A failed grow must return false and leave the size unchanged.